Building a drill pool from a course with many lessons is slow because every lesson number is looked up on its own. For each word and phrase lesson, the code probes whether the file exists, then opens it, and the open looks again for journals of interrupted saves. Over a long lesson range that means many file-system lookups per lesson. Reading a whole course should take a small, fixed number of folder scans. The lessons read and their order must stay the same.

Today ReadLesson resolves the name through a FolderLookup built with the default behaviour. That does an exact-name existence check per name and lists the folder only when no exact entry exists. It then calls storage::LessonExists on the path, and then ReadLessonItems, which opens the file and, as the reader's comment puts it, makes two looks for journals per file. BuildPool asks for up to two names per lesson number, so the per-lesson cost adds up. I plan to build the FolderLookup with Listing::Once, so that one readdir answers every name. I will also keep a single storage::LessonReader for the whole loop and pass it into ReadLesson, so that its JournalScan lists folders once for journals. I prefer this to caching existence in ReadLesson. The reader also drops the separate existence check: it opens directly, and only on ENOENT asks LessonExists, so that a dangling link still raises StorageError instead of being skipped silently.

The trade-off is that a lesson or journal created after the first listing is not seen. For a single pool build that is acceptable. The existing guarantee stays in place: a last number below the first still reads only the first lesson, and the loop never overflows. Tests should check that a missing lesson number is skipped and that a dangling link still throws. They should also check that a case-variant name such as "1.SLO" is still found, and that phrase rows are still tracked by range.